Range rules on pandas' nullable number columns (Int8 through UInt64, Float32, Float64) skip the fast typed path today and are handed to pandas' own between, which answers with pandas' NA for missing values. Those NA answers then reach the code that builds the result, where a missing value's standing in a band is unclear. A missing value should lie in no band, so it always counts as outside. Nullable columns should also get the same fast range checking as plain NumPy columns, on both the plain and the grouped paths. The results must stay the same as pandas' own semantics.

Right now `range_column` asks `numpy_dtype` for the series' dtype and gives up with nothing when there isn't one. That is the case for pandas' extension arrays such as IntegerArray and FloatingArray. When it does get a dtype, it maps kind and itemsize to a `RangeColumn::Type` through a ladder of `typed<T>` calls. Object columns are handled by converting them one by one to doubles. Anything else falls back to `between_numbers`, which returns whatever `values.between(lo, hi)` gives. For a nullable column that is a boolean extension series holding NA, and probably that is not what the callers expect as plain truth values.

A nullable numeric array already holds everything I need: `_data` is a NumPy array of the element type, and `_mask` is a boolean array marking the missing slots. The slots under the mask hold arbitrary values, so I cannot test `_data` on its own. Instead I build a `RangeColumn` from `_data` and carry the mask next to it through a new constructor that keeps the mask array alive. The kernels keep scanning plain typed spans and apply the mask afterwards. Converting to float64 with NaN would be the other option. I reject it because it loses int64 and uint64 exactness and copies every column.

To avoid writing the dtype-to-type ladder twice, I pull it out into `range_type` and add `with_element_type`, which calls a generic lambda with a value of the matching C++ type. The plain path and the nullable path then share both pieces. `typed_values` makes the array contiguous in the wanted dtype, via numpy's ascontiguousarray, and reads it with a row count checked against the series length. That guards against a mask or data array whose length does not match the series. If `_data` is not an ndarray, or its dtype has no range type, `nullable_numbers` returns nothing and the caller falls back to pandas as before. The missing dtype is exactly the case to route there; other non-NumPy dtypes, such as categories, stay on the fallback.

The callers must honour the mask. On the ungrouped path the fused `mark_outside` ignores missing values, so when there is a mask I use `mark_inside`, then `clear_missing`, then `or_then_negate` when earlier marks exist. On the grouped path `mark_outside_group` would read the masked slots, so afterwards `mark_missing_in_group` sets the mark for missing rows whose code names a real group. Rows without a group keep their marks, which matches how ungrouped rows are treated there. The fallback path also changes. `between_numbers` now passes its answer through `plain_inside`. NumPy-bool answers go back unchanged. Anything else is converted with `to_numpy` using bool and `na_value=false`, then re-indexed on the values' index, so NA means not inside.

A few edge cases need care. An all-missing column should mark every row that has a group. A masked slot holding a value inside the band must still be outside. The ordering in the ungrouped path is also easy to get wrong: the mask must be cleared before negation, otherwise missing values would become violations only when there are no earlier marks. Float nullable arrays can hold NaN in `_data` that is not masked. That NaN still compares false, which is consistent with how plain floats behave.

Tests should cover range and grouped range rules on Int64, UInt64 near its maximum, Int8, Float32 and Float64 nullable columns, with missing values whose underlying slots fall inside the band. They should check results with and without an earlier result column, and compare against `between` with NA treated as false. A nullable boolean or string column should still fall back without errors. A series whose array is an IntegerArray but with an odd `_data` should return nothing rather than raise.